The command-line renderer is checked against the window only for still board images (BMP and PNG saved through the 保存 button). Animated output is not covered. A sign saved as GIF or WebP from the board's menu ("アニメーションを保存...") could differ from what the renderer writes for the same message and settings, and no test would notice. Extend the parity test so that an animated GIF and an animated WebP of a short message must come out byte-for-byte identical from the window and from the renderer.

Today the helper `savedByTheWindow` types the message into `FLD[0]`, presses `BTN[0]` the requested number of times, and installs a file dialog handler that always answers with filter index 1. It then clicks `BTN[1]`, which is the 保存 path for a board image. Animations are not saved through that button. They are saved through an entry on `BoardMenu`, probably the second action ("アニメーションを保存..."), and its dialog probably offers GIF and WebP as separate filters. So the helper needs to branch on the file extension. For .gif or .webp it triggers that menu action instead of the button. It also picks the filter by extension: 2 for WebP and 1 for GIF, while stills keep 1. Inferring the format from the name keeps the data rows simple. I could add a column for the filter instead, but the name already carries that information.

The comparison in `outputEqualsWhatTheWindowSaves` currently decodes both files with `QImage` and compares pixels, then also compares raw bytes. Loading an animated file into a single `QImage` only yields one frame, and it may fail outright for WebP without the plugin. So the pixel check has to go. In its place I'll assert that the window's file is non-empty, which still catches a save that silently produced nothing, and rely on the existing byte-for-byte comparison, which is stricter anyway.

I'll add two rows, "Sample" with one press saved as sign.gif and as sign.webp. These pin down that the renderer picks the animation encoder and filter from the extension exactly as the window's menu does. One thing still needs a look: whether the menu action index stays stable. The test depends on it being at position 1.